The editing commands and the typing test reach straight into the main window's widgets. They take hold of the date field, the colour box, the "TOP" panel, the time field, the stopwatch timer, and a writable reference to the window colour, and then change them on their own. That ties them to particular widget types and makes them hard to test without a real window. The wanted outcome is that they say what they want done to the window, and the window decides how to do it, with the same behaviour as now.

Today the main window class hands out references: dateField, colourPicker, stayOnTopPanel, timeField, stopwatchTimer, and a mutable Colour& windowColour. The commands that use them repeat the widget work themselves. chooseFont sets the font and colours on both the text window and the header. applyPickedColour reads the picker, colours both widgets and writes WindowColor. toggleStayOnTop flips PanTop's raised state. The typing test sets text and starts the timer. So every caller knows the widget types, and a fake window would need real QLineEdit and QTimer objects. I replace these accessors with intention methods: chooseTextFont, chooseWindowColour, showDate, selectShownDate, staysOnTop and stayOnTop, plus timeFieldText, showInTimeField, startTicking, stopTicking, and rememberWindowColour next to a windowColour getter that returns by value. applyPickedColour gets the colour as an argument, so ColorBox1Select reads the picker itself. I do not just narrow the references, because the point is to stop the callers from driving the widgets.

Two things need care. stayOnTop has to keep the text window's place and the focus when it changes the window flag, since changing the flag recreates the native window. The raised/sunken inversion of "TOP" has to stay exactly as it is now. insertDate must still select the date field's text before it copies it. The typing test's callers, and any fake windows used in tests, still need to be moved to the new calls.

Tests with a fake window should pin down the following. chooseFont gives the chosen font and colour to both the text window and the header. A colour the user leaves unchanged keeps its name. A picked colour is both shown and remembered. Toggling "TOP" inverts staysOnTop.